Two multi-port guarantees need end-to-end coverage. A script's `&` job may start with both SIGINT and SIGTERM ignored, as after `trap '' INT TERM`. SIGINT should stay ignored, but SIGTERM must still reach every worker so the system can always stop the run. A firmware file named like an option, after `--`, whose name is not valid UTF-8 must also reach every worker and load. The per-port summary must show its original bytes in readable escaped form, such as `\xFF`, rather than dropping or mangling them.

In the SeveralPorts suite, AJobStartedWithInterruptIgnoredStopsOnTerminate starts the CLI after `trap '' INT` and checks that no worker has SIGINT or SIGTERM in its ignored set. That only covers an inherited SIGINT ignore. A job started with SIGTERM ignored as well is a separate case. An ignored disposition survives exec, so unless the worker launch explicitly restores SIGTERM to default, workers could ignore the system's stop. I will extend the trap to `INT TERM` and keep the same assertion, which now pins that SIGTERM is reset even when it starts ignored. The launch path and the parent's own SIGTERM handling probably need a look to confirm that the reset is unconditional and does not depend on what was inherited.

AFileNamedLikeAnOptionReachesEveryWorker uses the plain name "-fw.rom". I will change it to "-f\xFFw.rom". The name still has to come after `--` and cross process boundaries as raw bytes on every worker. I will no longer compare the journal's file name exactly, because JSON cannot carry a lone 0xFF byte verbatim, and how the journal encodes it is a separate question. Checking that the name starts with "-f" is enough to show that the right file is recorded, while the outcome still has to be "completed" for both records.

The new part checks the printed summary. The output must have exactly three lines: a header and one row per port, with nothing printed under the table on success. Rows 1 and 2 are the two port rows, and both are checked for the same ending, so this does not pin which port comes first. Each row must end with two spaces and then the escaped name, with a literal backslash before xFF. The unit test NamesThatAreNotUtf8KeepTheirBytes already covers the escaping inside the summary printer. This test confirms that the bytes survive the whole path from argv through the workers into the summary.